The converter offers only the original seven entries (placeholder included) in its audio format list, and its video list also lacks modern formats. Users need FLAC and Opus for audio, plus WebM VP9/AV1, MKV H.264 and HEVC MP4 for video. Existing choices must stay exactly where they are and behave as before.

Today the main window fills each combo box from SettingsTable rows 0..86, grouped by control. AudioFormatsForOutput gets rows 0..6, and the first of them is the "Select..." placeholder, so the box shows 7 items. OK stays disabled while index 0 is selected. I add the new formats as rows 87..92 at the end of the table rather than inserting them into their groups. That keeps every original row index stable, and other code and tests probably refer to those indices. The price is that a group is no longer contiguous, so GetSettingsRows has to append the late rows after the group's own ones, which the table test now expects.

In this window test, initialState should expect 9 audio format entries. selectAgainDisablesOk should check that the last entry, "Opus Audio (OPUS)", lies past the table's contiguous block and still counts as a real choice, so it enables OK. That rules out the enable logic relying on the original row range.